Record filters made only of integer-field comparisons, such as "N > -5 AND S < 900 AND 1 <= W", are the most common kind of condition. Today every record still goes through the general step-by-step evaluator, which spends time on dispatch and recursion for what is really just a few integer compares. Such filters should be tested noticeably faster per record. The rows they accept must stay exactly the same, including SQL's three-valued logic: a FALSE comparison makes the whole condition FALSE, otherwise a NULL field makes it NULL, and a constant may be written on either side.

Right now `TQTblRecordTest::Test` hands every record to `Truth(0, record, context)`. `Truth` walks the compiled `FSteps` by kind. For a `TKind::Compare` it checks the field for NULL and calls `CompareField` for non-integer natives. For an integer field against an integer constant it already has an inline path: load with `LoadInteger`, compare with `FConstants[step.First].Integer`, flip the result when `step.ConstantFirst` is set, and look up `step.Outcome`. So one integer comparison is cheap. An AND of them, though, still goes through the step dispatch for the AND and then again for each child, on every record.

My plan is to spot this shape once, in `Compile`, after the steps are built. Either the top step is itself an integer compare, or it is an `And` whose children, `FChildren[top.First .. top.First + top.Count)`, are all integer compares. In that case I store those step indices in a new member, `FIntegerConjuncts`. `Test` then runs a flat loop over them. A NULL field sets the result to -1 and the loop goes on, because a later FALSE still decides. A FALSE returns 0 at once. Otherwise the result is 1, or -1 if any field was NULL. Order does not matter because integer comparisons raise nothing, so the loop cannot change which error shows up first. I am not going to flatten arbitrary trees or add more native kinds. ANDs of integer compares are the common case. Anything else, ORs, NOTs, text and float fields, comparisons that probably compile to something else such as "L = NULL", simply leaves the vector empty and falls back to `Truth`. I move the integer arithmetic into an inline `IntegerTruth` so that `Truth` and the fast loop share it and cannot drift apart.

`FIntegerConjuncts` has to be cleared at the start of `Compile` along with the other vectors. Then a failed compile, or a recompile into a different shape, never leaves stale indices behind. The header needs the new member and the `IntegerTruth` declaration. `Test` reads the root from the same step that `Compile` calls `first`, while the fallback uses index 0. These are probably the same step, but that is worth confirming.

The existing test that compares compiled results against the tree's rows is the right place for new cases. I want ANDs of integer comparisons alone: one with three conjuncts, one with the constant first ("1 <= W", "0 < L"), ones where fields are NULL in some rows, and one that mixes in a NULL constant so that the fallback is exercised next to the fast path.